The fast selective update carries a second, AVX2-compiled copy of its span code that is chosen at run time when the wide build is requested and the processor supports AVX2. That region is switched to AVX2 only by GCC's target pragmas. Clang also takes this path in a non-AVX2 build, but it does not honour those pragmas, so the AVX2 copy is not built for AVX2 there. The wide path should work the same under GCC and Clang. Several long signatures in this and related files also run past the project's line length and should be rewrapped.

Today the packed span code is included twice: once in span_base, and once in span_wide when the compiler reports __GNUC__ but not __AVX2__. The second copy sits between "#pragma GCC push_options", "#pragma GCC target("avx2")" and "pop_options". Clang defines __GNUC__, so it takes this branch too. It probably only warns about these pragmas and does not apply them. The AVX2 code in the included file then either fails to compile, because intrinsics need a target feature the function lacks, or is built without AVX2. Either way the copy that use_wide_build() picks is not what it claims to be.

The code already points to where the fix belongs. The header that holds use_wide_build() and processor_has_avx2() is the one place that decides when AVX2 code may run, so I am putting a begin/end macro pair next to them. Under Clang it expands to a "clang attribute push" of target("avx2"), applied to every function in the region, and to the matching pop. Under other compilers it expands to the same GCC push_options/target/pop_options pragmas as before. Both use _Pragma, so they can live in a macro. Then this file, and any later one with an AVX2 region, writes the region once, with no per-file #ifdef. The __GNUC__ && !__AVX2__ guard and the include of the .inc file inside span_wide stay as they are, so builds already at AVX2 still compile the span code only once.

Edge cases: apply_to = function puts the attribute on every function defined in the region, so anything the .inc pulls in for the first time would also get AVX2. Headers included earlier are not affected, but I should check that the .inc file includes nothing new inside the region. This file must also see the header that defines the macros. It calls use_wide_build, so it probably does already, but I still need to check. The rest is rewrapping: learning_layers, selective_update_fast and its declaration, the Pass initializer, and the matching signatures in segmentation, calibration and the plain selective update. These change layout only, not behaviour.

A test should build without -mavx2 under both GCC and Clang. On an AVX2 machine it should run selective_update_fast with the wide build on and off, for widths around the edge split and for width_2d both below 1 and at or above 1, and check that the resulting bg_model matches bit for bit. On a machine without AVX2, the wide setting should still fall back to the base path.